The database worker thread runs a periodic tick (for example the auto-save commit of an open transaction) when the delay it asked for has passed. Today that moment depends on what the condition-variable wait reports, so a wait that ends early or late, or a wall-clock change on some platforms, can make the tick run at the wrong time. The tick should run only once its delay has actually passed on a monotonic clock.

Right now `QCDbThread::run` turns the tick's returned delay into an absolute `steady_clock` deadline and calls `wait_until`. Besides the run at start and after each job, it runs the tick only when the wait returns `cv_status::timeout`. So the decision rests on the wait's own view of time. That is probably weaker than it looks: some standard-library builds map a steady deadline onto the system clock inside the wait, so a clock jump could end the wait early or stretch it out. Nothing afterwards checks whether the delay really passed. I would rather measure the elapsed time myself with a `QElapsedTimer`, which is monotonic. I keep the delay as a plain `qint64`, where -1 means no tick, and restart the timer each time the tick runs, either after a job or on its own.

The loop then works out `delay - since.elapsed()`. If time is left, it does a `wait_for` of that many milliseconds and goes round again. The return value no longer matters, so a job, `Stop` or a spurious wakeup all just lead to a fresh look. Only when nothing is left does it drop the lock and run the tick. Jobs and stopping still come first, and a delay below zero still waits with no timeout. The existing auto-save interval test should still pass. It checks that the transaction is committed within the interval and that a new one has begun. A test should also pin down that the tick never runs before its delay.